The start-up benchmark times how long the program takes to show its first document window, next to a bare Qt program that shows one QMainWindow, and each run is a fresh child process. It says nothing about memory. We want to know how much resident memory the program has reached by the time its first window is up, compared with the same bare baseline. That lets memory growth in start-up show up in benchmark output, and in any ratio tooling that already compares a benchmark with its baseline, just as start-up time does.

Today startChild re-runs this same binary as a child, with VELTRIN_STARTUP_BENCH_CHILD set to "program" or "baseline". The child's benchmark calls runChild, which shows either the real document window through LBAppController and SingleInstance or a bare QMainWindow. It pumps events until the window is visible and then leaves with std::_Exit. The parent only times each iteration and checks the exit status. Peak memory is lost because std::_Exit tears the child down and the parent never asks.

The child is the only process that knows its own peak resident set, so it has to report it. I am putting one exit helper in place of both std::_Exit calls. It reads getrusage(RUSAGE_SELF), prints ru_maxrss on a line of its own behind a fixed tag, flushes stdout, and then calls _Exit with the same status as before. The flush matters: _Exit does not flush stdio, so without it the line would be lost. I start the line with a newline so it never sticks onto whatever Qt or the benchmark library has half-written. On the parent side I read all of the child's stdout and look for the last occurrence of the tag, in case something else printed it earlier. I take the number after it as KiB, which is what Linux uses for ru_maxrss (on macOS it is bytes, so this probably needs a look if that platform matters). If the tag is missing I count 0 rather than failing. That may hide a broken child, but the exit-status check already catches real failures.

I could just attach a counter to the existing BM_StartUp. But the tooling that compares a benchmark against its _Baseline compares times, not counters. So I add a pair, BM_StartUpPeakMemory and BM_StartUpPeakMemory_Baseline, that use manual time and report memory as time: kib/1024/1000 seconds, which is one millisecond per MiB with kMillisecond units. Their ratio is then the memory ratio. Every pair also gets a peak_MiB counter averaged over the iterations, guarded so it is not set when no child ran.

The extra bool memoryAsTime defaults to false, so the two existing benchmarks keep calling startChild unchanged. They still get the new counter, though. There is one catch in the child filter. It is currently "^name$", and a benchmark registered with UseManualTime probably gets "/manual_time" appended to its full name, so the exact match would select nothing in the child. The child would then show no window and never reach the exit helper. I change the pattern to "^name(/|$)". That still keeps BM_StartUp from matching BM_StartUp_Baseline or BM_StartUpPeakMemory, because the next character must be a slash or the end of the name.

The comment at the head of the file should explain the memory pair and its unit convention, because milliseconds that mean mebibytes will confuse anyone reading the output otherwise. I also need the sys/resource.h and cstdio includes.

To check this, I run each of the four benchmarks through the filter on its own and confirm that exactly one child benchmark runs and reports a nonzero peak_MiB. The memory pair's reported time should equal peak_MiB in milliseconds, and the program's value should be at least the baseline's. I should also confirm that a child whose window never shows is still reported through SkipWithError, and that the timing of the existing pair is unaffected apart from the extra output read.